The `naeherung` subcommand prints the exact value of P(A ≤ X ≤ B) for a binomial distribution and its normal and Poisson approximations, but it cannot print how those numbers were reached. Other subcommands, such as the distribution calculator, already accept `--rechenweg`. Users checking homework or teaching the method need the steps from the command line too. `naeherung` should accept `--rechenweg` and then also print the working the window shows. Without the flag, its output should stay as it is.

PrintApproximation reads exactly five arguments with ReadCall(call.args, 5) and allows no options. It checks the binomial parameters and the bounds A and B, then computes the NormalApproximation with ApproximateNormally. It returns whatever PrintLines gives for ApproximationLines. There is no way to ask for the working, while the distribution command already handles `--rechenweg`. That command now goes through a shared kWorkingOption and PrintWorkingIfAsked, and the fourfold table and random variable commands are moving to the same shared path.

I'll add kWorkingOption to the allowed options, keeping the count fixed at 5 to 5 positional arguments. After the normal lines, I'll call PrintWorkingIfAsked. I won't write a separate working from scratch. Instead I'll reuse ApproximationLines with ApproximationStyle::Window, since the window's rendering already shows each formula on its own line, with four digits and each approximation's deviation from the exact value. LinesWorking turns those lines into steps, and it splits a line that contains "\n" into two steps. PrintLines is no longer the return value, so the function returns kExitOk itself. The WorkingStyle argument goes unused because the window style fixes the format, so any style settings have no effect here. I still need to check that ApproximationStyle::Window exists in the approximation lines code, or add it there.

The usage text needs "[--rechenweg]" and a line explaining it. Tests should pin three things down. Output without the flag must be unchanged. With the flag, the extra working must follow the results. An unknown option must still be rejected, and so must a wrong count of positional arguments.